The sprite-table test for shapes only checks that two back-to-back lookups of id 57 return the same address. A caller that keeps a reference to a shape list while looking up other ids has no coverage. The test should prove that such a reference stays at the same place and keeps its rectangles.

The current test compares `&spriteShapes(57)` with itself in a single expression. That passes even if the list is rebuilt or moved whenever another id is looked up, as long as the two adjacent calls agree. It says nothing about a reference kept across other lookups, which is how callers probably use these lists. The tile-zone test has the same weakness, and I'm tightening it the same way. There I look up a few other ids explicitly before rechecking.

I'll bind a const reference to `spriteShapes(57)` at the top of the test. The existing body then works as the interference: lookups of 192, 0, 191, 64 and a sweep over all 256 ids. No extra loop is needed. At the end I compare the kept list's contents with the three rectangles for id 57, {-105,-32,224,48}, {-106,16,197,32} and {-80,48,144,32}. I also check that a fresh lookup of 57 returns the same address. Checking contents as well as address catches storage that stays put but gets refilled. A comment states the guarantee being pinned.